The print window and its "Alle A-Werte" detail window each carry the shared window-menu strip at the top. On these two dialogs the strip is out of place, and it offers one generic help entry per window. What is wanted is a plain "Hilfe" button next to the controls each help topic belongs to. On the format side of the print window there should be one button for help on the layout and one for help on measuring positions. The print side needs one for help on printing, and the detail window one for measuring positions.

Right now the TFDruck constructor puts a TFfrMenu at the top of its main QVBoxLayout, built with fensternamen::kFDruck and help context 1150. TFDetail does the same with kFDetail and 1160. So each window reaches exactly one help topic, and only through that strip. The print window covers more than one subject. The format side is about the form layout and measuring positions, and the print side is about the printing itself, so one context per window is too coarse. The printing context, 1180, cannot be reached from these windows at all.

I'm going to drop the TFfrMenu from both constructors and add ordinary "Hilfe" push buttons that call hilfeZeigen with the matching context. That means including shell/hilfe.h in place of shell/tffrmenu.h. I'm not keeping the strip and adding buttons beside it, because that would leave two ways to open help in one window and still keep the strip where it doesn't belong. Using the existing knopf helper keeps the object-name and label conventions the same as the buttons around them. It also lets tests find the new buttons by name.

In formatSeite I'll add two buttons, BHilfe1 for 1150 (layout) and BHilfe2 for 1160 (measuring). They go into the knoepfe row after the existing format buttons and before the LDatei label, which takes the stretch. I'll build them in a small loop over name/context pairs with a short comment saying which number means what. I have to be careful with the lambda here. The loop uses a structured binding, and capturing a structured binding directly in a lambda is not allowed before C++20. So I'll capture it by value under a fresh name (k = kontext) and call hilfeZeigen(m_kontext, k). The lambda also captures this, which is fine because the buttons are children of the dialog. In druckSeite a single BHilfe3 for 1180 joins m_ausdruck, m_stop, vorschau and pdf in the same addWidget loop, so it lands at the end of that column.

In TFDetail the "Alle A-Werte" button used to be added straight to the vertical layout under the table. I'll put it and the new BHilfe (1160) into a horizontal row with a trailing stretch, so both sit left-aligned instead of the help button stretching full width underneath. The table keeps its stretch factor of 1, and the existing connect of alle to alleLoeschen stays as it is. The constructor's kontext parameter no longer feeds a menu strip. I should check that nothing else in these constructors depended on the strip being the first child.

Other code needs a look. A test that uses FDruck as its example of a window this build does not contain probably has to switch to a window that really is missing, such as FZufall. Anything that searches these dialogs for a TFfrMenu child, or relied on the strip's extra height in saved window geometry, should also be checked.

A test should open both windows and confirm they no longer contain a TFfrMenu. It should find BHilfe1, BHilfe2, BHilfe3 and BHilfe by object name and check that clicking each one asks hilfeZeigen for 1150, 1160, 1180 and 1160 respectively. The 1150/1160 pair matters most, because a mistake in the loop capture would send both buttons to the same topic.